The orientation pages exist in the UI, but Form1 never hooks them up, so their controls do nothing in the main window. They should respond to the user, stay in step with the shared state, and refresh the display when a recording is open.

In wire_load_buttons, Form1 wires the differential, GPS and marker page widgets. Each handler calls widgets_->sync_from_store() and then driver_->request_pass(). The orientation page widgets have their own wiring helper, but Form1 never includes its header and never calls it, so that page's controls are dead. I'll include orientation/qt/orientation_page_widgets.h and call wire_orientation_pages with *widgets_ and services_.ui. I'll also pass two lambdas, probably an "enabled" predicate and a "changed" callback; I still need to check their order and meaning against the helper's signature.

The predicate returns loop_->recording_open() && !loop_->loading(), so edits are blocked mid-load and when nothing is open. The loading check matches the early return in close_program_button. The change callback always syncs from the store but only requests a pass when a recording is open. That way, tweaking orientation settings with no recording updates the widgets without asking the driver for work. A test should check that changes while loading are ignored and that no pass is requested when no recording is open.